Tokenizing pages with SVG or MathML stops following the markup once more than 24 foreign-content elements are open at once, so deeply nested real-world graphics lose accurate state. Deeper nesting should keep being tracked, and once tracking is abandoned, the rest of the text should not be read for tags.

Today `CTokenizerStates` keeps the open-element stack for foreign content in a fixed array of `kMaxOpen` (24) `Element`s with a `uint8_t m_open` count. `Open` calls `GiveUp` when the count reaches the cap, so ordinary nested `<g>` trees in SVG hit it quickly. Simply enlarging the array would make every state object carry the larger array, even for plain HTML that never enters foreign content. Such objects are probably copied and compared often. So I am switching to a `std::vector<Element>` that stays empty until the first `<svg>` or `<math>`. I am raising `kMaxOpen` to 64 as the cap that still triggers `GiveUp`. Every use of `m_open` has to move to `empty()`, `back()`, `size()`, `push_back()`, `resize()` and `pop_back()`. This covers `InForeignContent`, `EmitTag`, `TagIsHtml`, `Open`, `FollowTree` and `ReadsLike`.

Separately, `ReadFast` only skips to the end of the chunk when the state is `Unknown` at the top of its loop. If a `Read` call inside the chunk switches to `Unknown`, presumably through `GiveUp`, the scan goes on. I am checking for `Unknown` right after reading, so nothing further is scanned. Tests should cover a few cases. With 64 nested SVG elements, tracking should continue, and an HTML breakout tag should still be recognised. A 65th open element should give up. After giving up mid-chunk, no more tags should be reported.